When the ledger check cannot read the database, for example because a SQLite file is locked or a PostgreSQL server is stopped, it should say "could not check" for that site along with the reason, and exit with a code of its own. That failure must not look like a clean ledger or a tampered one, so scripts and operators can tell that nothing was verified.

The check command today seems to have two verdicts: exit 0 for a clean ledger, and a failure for a disagreement. It is probably unclear what happens when the database cannot be opened or queried. Such an error may be folded into the tampering exit, or it may escape as a generic failure. Either way the caller cannot tell "ledger is wrong" from "I could not look". I want a distinct exit code, 3, and a message that starts with "could not check " followed by the site directory and ": ", then the underlying database error.

For the SQLite test I hold a `BEGIN EXCLUSIVE` on the fixture's own connection. Then check must fail with exit 3 and mention "locked". After `ROLLBACK`, the same site must check clean with exit 0, which proves the error was transient and caused no harm. The PostgreSQL case needs the same verdict against a stopped server. That test belongs with the server lifecycle test, and the check code paths for both kinds still need a look to make sure connection errors are caught in one place.